The JPEG output offers quality and nothing else. Colour pages always get the library's default chroma subsampling, Huffman tables are never optimized, and there is no progressive output. Users want to choose 4:4:4, 4:2:2 or 4:2:0 subsampling, turn on optimized coding for smaller files, and ask for progressive JPEGs. Those last two make libjpeg buffer the whole image's coefficients in memory. The converter's memory accounting needs to know how much memory a page will take when they are on.

Today `JpegEncoder::begin` sets the grayscale colour space for gray pages, applies `jpeg_set_quality`, writes a JFIF header with the resolution as dots per inch, and starts compression. It never touches the sampling factors, `optimize_coding` or progression. To honour the settings, I set the luma component's factors after `jpeg_set_quality`, since the library's defaults would otherwise decide them. For colour pages, h_samp_factor is 1 only for 4:4:4 and 2 otherwise, and v_samp_factor is 2 only for 4:2:0. Chroma stays at 1, so the ratio gives the subsampling. Gray pages have a single component, so I leave them alone. Then I set `optimize_coding` from the option and call `jpeg_simple_progression` when progressive output is asked for.

Both optimized and progressive coding make libjpeg keep every DCT coefficient until the end. A page can then hold much more memory than the row buffers the callers probably assume. I add `bytesHeld(settings)`, which estimates that buffer. It returns 0 when neither option is on. Otherwise it counts two bytes per coefficient over a luma plane padded to 16×16 MCUs, plus two chroma planes divided by 1, 2 or 4 depending on subsampling. Gray pages count the luma plane only. Padding to 16 everywhere overestimates a little for 4:4:4, which is the safe side. The header and whatever schedules parallel work still need updating to declare and use this value.

Tests should check that bytesHeld is zero with both options off and that the gray, 4:4:4 and 4:2:0 figures match the formula for an odd size such as 17×17. They should also decode output to confirm the sampling factors and the progressive marker.